Each of our benchmark and demo tools parses its command line with its own hand-written loop, and they have drifted apart. They differ in how they treat a trailing option with no value, an unknown option, or a request for help, and every new option means copying the same boilerplate again. I want one consistent way of handling options across these tools. This tool must keep its current contract: 0 to run, 1 after help is printed to stdout, and 2 with usage printed to stderr for bad input, including bad rates or out-of-range counts.

Right now parse_options walks argv in pairs. If the option is "--help", or nothing follows it, it prints kUsage to stdout and returns 1 for help, or to stderr and returns 2 otherwise. It then takes the next argument as the value and dispatches through an if/else chain on "--csv", "--rates", "--ticks", "--rounds", "--pacers" and "--drift-seconds". An unknown name, or a parse_rates failure, prints usage to stderr and returns 2. After the loop it rejects ticks_per_row <= 0, rounds <= 0 or pacers < 0. The bench main, demo_options and the settings parser each repeat their own version of this loop with small differences, and that duplication is the real problem.

I'll describe each option as a name paired with a handler that takes the value and returns whether it was acceptable. The handlers that only store a number return true, and the "--rates" handler returns the result of parse_rates. A shared parser walks argv against that table, with "--help" as the only help flag here, and reports whether the result is help, run, or something else. I prefer this to a common loop with a callback that receives the option name, because the table keeps unknown options and missing values in one place. The exit codes stay here. Help prints kUsage to stdout and returns 1. Any outcome other than run is folded into the existing range check, which prints usage to stderr and returns 2.

I still need to check how the shared parser handles a missing trailing value, an unknown option, and a case like "--csv --help". The old loop took "--help" there as the CSV path. The settings parser used to skip a dangling option silently, so its behaviour will probably tighten. Tests should cover: "--help" returns 1 on stdout, an unknown option returns 2, a missing value returns 2, bad rates return 2, "--ticks 0" returns 2, and valid values land in Options.